Today a function body is compiled on its first call, before the call's argument values are in the function's context. The compiler reads what the context's words hold, so it reads stale values. Bodies should be compiled only once those values are in place. Function nodes whose callee keeps changing should stop recompiling and just walk. Forms stay correct, and compiling is not wasted.

Right now `callee_form` falls back to `find(body, true)`, which compiles the body. That happens before `enter_function` calls `enter_values`, so the compiler sees the context's old values. I want the callee lookup to return only a form that already exists and is current: matching epoch, block, head and length, and not empty. Compiling moves to after `enter_values`, and only when the node isn't marked as walking. The buffer's `spare` needs a second marker, `kSeenTwice`, so a block can be counted as seen twice. Every place that tested `spare != 0 && spare != kSeen` as "holds a form number" must switch to one predicate, `numbered`. Otherwise the new value would be read as a form index. That covers `claim`, `inner` and `closed_callee`, and probably more places that still need checking.

On the node I add `changes`, which counts callee changes up to a limit, and `unformed`, which records that the current callee has no form and is walked. `run_body` gains a `forms` parameter so it can walk even on the compiled road. Tests should check three things. A body whose compilation depends on argument values gets the values of the call. A function value that keeps changing stops compiling. A `spare` equal to `kSeenTwice` is never treated as a form number.